When an item is loaded from the queue or dropped onto the path edit, the dialog takes its directory, name and extension from fields the widget has already split. It does not split the path itself the way it does when loading an item directly. The two routes should give the same working name, directory and extension for any dropped path, so renames behave the same however the item arrived.

Right now LoadItem splits a path into m_strDir, m_strName, m_strOrigName and m_strExt. It uses the folder's last component for a directory, or the base name plus extension for a file. The queue-click and edit-drop handlers skip this split. They read m_filePath, m_Name, m_extend and m_filePathName off the widget and pass those to adoptQueueItem. So there are two separate splitting rules that can drift apart, and the dialog depends on the widgets' public fields. I'll move LoadItem's split into a single helper and make every route use it. The handlers will take only the dropped path, and a new adoptLoadedItem will split it, record m_strSrcPath and set only the name edit. The combo's folderDropped signal will emit m_filePath rather than itself, and OnComboFolderDropped drops its widget argument.

The helper must clear m_strExt before the directory check, or a folder loaded after a file would keep the old extension. The emitters, the connect calls and any queue-list or edit signals that still pass widgets probably need a look too. A test should drop a file and then a folder and check the directory, name and extension, including that the extension is empty for the folder. It should also check that the prefix and suffix edits keep their text.